Toolbar buttons show up blank when the desktop icon theme lacks a matching icon and no icon-list fallback is mapped for that button. Every toolbar button should show a sensible built-in image whatever the system theme, so the toolbar stays usable on minimal or unusual desktops.

Right now ButtonIcon first asks QIcon::fromTheme for the themed name. If that comes back null it uses IconList::Instance().Icon(theme.fallback), but only when the fallback index is non-negative. Otherwise it returns an empty QIcon. Buttons without a theme entry, or without a fallback, end up with no image at all. My plan is to bring in our own toolbar artwork, a ToolBarIcon(id) lookup in shell/ToolBarIcons, and try it after the theme and before the icon-list fallback. It also becomes the final return, so ids with no theme entry still get something. Our own artwork suits toolbar sizes better than the generic list, which is why it comes first.

I also want to switch the fallback to IconList::BuiltIn. I think that returns the bundled image directly rather than going through the instance's possibly themed lookup, but I need to check what BuiltIn actually does. ToolBarIcon can return a null icon for unknown ids, so I test for isNull before using it.

Tests should cover three cases. With no theme, a known id gets a non-null icon. An id with only a fallback still resolves to it. An unknown id still gives a null icon.